Today the command-line marker tool keeps a backup of the marker's EEPROM only in the one place it handles itself, and it has no way to put a backup back onto the marker. Every EEPROM write should be preceded by a backup, with nothing written if that backup fails. Each result should name the backup files written, and a restore command should bring a saved backup back.

Right now MarkerJob has a private backUp that takes the marker image connect read, writes the whole EEPROM and the settings file into the backup folder, and puts the written paths straight into the details it is given. Only the caller that passes an image gets a backup. Other writers of EEPROM, such as the settings sync and the boot-screen download, go through the session and never pass through it. The session can now be given a backup hook that every workflow calls just before it writes EEPROM. So I turn backUp into that hook. It takes no arguments, saves what the session holds, and returns EepromBackup::Saved. The job keeps the last result in m_backup so it can use it later. A new addBackupDetails writes the "backup" entry into any CommandResult, whether the job succeeded or failed. I also add restore() beside erase and read.

Callers that get BackupFailed report OutputUnwritable with m_backup.error, saying nothing was written. When the write fails after the backup was saved, the failure should still name the backup. Tests should cover the following. A failing backup folder leaves the EEPROM untouched and gives the exit code. A successful settings write lists the backup in details. A restore makes its own backup before it writes.